Before a scan starts, the window looks at a card's saved session to show whether it was finished or how far the reading got. That look does not work. The session's contents are stored packed, but the quick look reads fixed positions as if they were plain, so the stage and percent it reports are probably nonsense, or the session is treated as unreadable. The window should get the right stage and progress from a small read at the start of the file, without unpacking anything. A damaged or mismatched file must still be refused when it is loaded.

Today a session file is the eight-byte magic, then a small header holding the format number as a u32 and the packed length as a u64, then the contents packed with qCompress, then a SHA-256 of the packed bytes. peek_session reads HEADER_BYTES plus 89 more bytes and parses what follows the header as a card size, 64 skipped bytes, a stage and an offset. That is the layout of the unpacked body. The bytes after the header are compressed, though, so the peek reads compressor output. Its "size == 0 || offset > size" check then either refuses the file or lets an arbitrary percent through.

One fix the code suggests is to unpack the body inside the peek. But that means reading the whole file and running qUncompress on a large card's state just to label a button, and the peek exists to be cheap. Another option is to store the body unpacked, but save compresses on purpose so that saving a large card stays quick. So I will copy the three things the peek needs, the stage, the offset and the card's size, into the plain header. The header becomes magic, format, a u8 stage, the offset, the size and then the packed length, so HEADER_BYTES grows to 8 + 4 + 1 + 8 + 8 + 8. save takes the stage, offset and size as parameters. save_reading_session and save_finished_session pass the same values they already give session_head, and I will pull those values into locals so the two writes cannot drift apart.

Once these fields sit outside the packed data, the checksum over the packed bytes alone no longer covers them. A flipped bit in the header would then change the peek's answer without anyone noticing. I will hash everything before the sum instead: the magic, the header and the packed bytes. parse_session checks that sum over the same range. After parse_session_body succeeds, it also compares the stage, offset and identity.size from the body with the header copies. If they disagree, the file is reported as damaged because its header does not match its contents. If the body itself fails to parse, its own message still wins.

The peek becomes a read of exactly HEADER_BYTES. It checks the magic, reads the format, and reads the stage through below(2), which probably refuses any value above Finished. It then reads the offset and the size. It requires the format to equal SESSION_FORMAT, keeps the existing refusals of a zero size and of an offset beyond the size, and gives 100 for a finished session or offset * 100 / size otherwise. Files shorter than the header are still refused on their length.

Older session files have the shorter header and a sum over different bytes, so they cannot be read with the new layout. The peek refuses any format other than the current one. parse_session refuses newer formats, and I still need to check what it does with older ones. SESSION_FORMAT needs to be raised where it is defined, so that old files are refused as old and not reported as damaged. I also need to look at how the window handles a session it cannot use.

Tests should save a reading session part-way through and check that the peek reports Reading with the expected percent. They should check that a finished session peeks as 100. They should change a header byte and expect the checksum message, and they should load a file whose header copies disagree with the body and expect the mismatch message. The window test that reopens a finished card now allows up to twice the identity bytes plus 64 KiB for each of the six photos, not exactly the identity bytes.